A rollback or recovery that only partly works is treated as if it fully worked. When an interrupted or failed install is undone and a file cannot be removed or put back from its kept copy, the journal still drops the operation and deletes its folder, and the kept copies go with it, so the user's original files can be lost. Interrupted removals are also forgotten whatever the removal answered. An operation should stay recorded, with its copies, until it has truly been undone or ended, so that a later run can try again.

Today `undoSteps` returns nothing. For each journal step it unlinks temporaries and created files, and for replaced files it calls `restoreCopy`, which renames the kept copy back. Across file systems it falls back to `copyWhole` and then unlinks the copy. Every result is thrown away. Both `OperationJournal::finish` on an uncommitted install and `recover` for an interrupted one then call `forget`, which drops the rows and then the operation's folder. If a rename failed for any reason other than EXDEV, or the copy back failed, the only remaining copy of the user's file is deleted along with the folder. That is the real harm here, not just a missed cleanup.

So I am making `undoSteps` report whether everything was undone, and `forget` runs only when it says yes. `restoreCopy` becomes a bool: true on a successful rename, or on EXDEV when the copy back and the unlink of the kept copy both succeed. For removals I add a small `removeIfThere` that treats ENOENT as success. Every undo has to be repeatable after a kill, so a file that is already gone is the desired state, not a failure. A failed read of the steps also counts as not undone, because an empty step list from a failed transaction must not look like a clean rollback. Folder steps still use a bare `rmdir`. A folder that stays because others put things in it is intended, so it must not block forgetting. I also keep going through the remaining steps after a failure rather than stopping. Each undo is independent, so doing as much as possible now leaves less for the retry.

An alternative the code suggests is to make `forget` keep the folder when copies remain inside it. That splits the state, though: rows would be gone while copies linger with no record of where they belong. Keeping the whole operation, rows and folder together, is simpler and matches how recovery already finds work.

Recovery of removals has the same flaw. `removeProduct` and `removeSetup` return codes that are ignored today. I accept ERROR_SUCCESS, ERROR_UNKNOWN_PRODUCT (nothing left to remove) and ERROR_INSTALL_FAILURE (it could not be removed and stays recorded as installed) as states that are true and final. Any other code leaves the operation in place. In that case `recover` returns before `forget` and before the log line, so "recovered" is never logged falsely. The operation has already been taken over by this process in `takeOver`, so once this process exits the next program should see its owner as not running and try again. That is worth confirming. While touching ownership, `isRunning` can defer to `processIsRunning` from elsewhere in the project, which probably does the same start-time comparison. I still need to check that it treats an unreadable start time the same way as before.

Edge cases: an EXDEV restore that copies back but fails to unlink the copy reports false. A retry then copies again over an already restored file, which is harmless. A replaced file with no copy still counts as done, as before. Callers of `finish` get no new signal, so a failed rollback now leaves a journal entry behind for recovery to finish later. That is the intent.

Tests should pin down several things. A failing restore, for example a non-EXDEV rename failure, leaves the journal rows and the kept copy, and a later recovery restores the file and only then forgets. An already missing created file does not block forgetting. A removal answering an unlisted code leaves the operation recorded and logs no recovery, while ERROR_UNKNOWN_PRODUCT forgets it.